The tests still look for the NIST reference files under a shared folder beside the checkout, through VARQEN_SHARED_DIR. Each test resolves that path on its own. They should read the copy in the tree's tests/data/nist, and VARQEN_NIST_DIR, when set and not empty, should point them at another copy. Then a plain checkout runs the tests with nothing extra alongside it.

Right now the FunNist fixture's load() reads VARQEN_SHARED_DIR from the environment, falls back to the compile-time VARQEN_SHARED_DIR, and appends "/nist/dat/<name>-start1.dat". The same few lines are repeated in the Thurber reader, in both read_problem helpers and in the FparserRows test. That last one doesn't even check the environment, so the copies have already drifted apart. testsupport::nist_dir() already exists in the support header, so I'll move the lookup into it. It will check VARQEN_NIST_DIR, treat an empty value as unset, and otherwise return the compile-time VARQEN_NIST_DIR. Every caller then uses nist_dir() + "/dat/...". I'll also bring the header comments up to date.

That define has to be pointed at tests/data/nist in the build setup, which I still need to check. The files also need to really be in the tree. Once this is done, the getenv calls in these test files are probably unused, and their includes may be too. A test should pin down the lookup rules: unset or empty falls back to the tree, and a set value wins. FparserRows should still find a non-zero number of files.